The JSON conversions use mixed names: some types have toJson/vonJson, while alsJson elsewhere means "as text". A Nummernformat with a wrongly typed field, or one that is not an object, throws the JSON library's raw type error with no field named. Conversions should be uniformly called alsJson and ausJson (text forms alsText and ausText), and bad input should raise a readable storage error naming the field.

Today Nummernformat::vonJson lets nlohmann's type_error escape when "stellen" holds a string or when it is handed an array. The caller gets a message that means nothing to a user and has to catch a library type. The invoice archive code already validates fields by hand with its own local helpers (pflichtText, optText, ganzzahl, aufbauFehler), which raise SpeicherFehler with the field name. Belegdesign repeats the same find/is_null/type checks again. I want those helpers moved into json_speicher, next to a json_speicher::Aufbaufehler that is probably a SpeicherFehler, so every type reads JSON the same way. Belegdesign still needs to throw UngueltigesArgument, so it catches Aufbaufehler and maps it through falscherTyp. Its colour goes through optGanzzahl<quint32>.

The rename goes across the board: toJson becomes alsJson, vonJson becomes ausJson, and Belegdesign's text pair becomes alsText/ausText. Comments that mention toJson need the same update, and every caller still needs a look. For Nummernformat the test should pin down that the dumped text is unchanged, that a round trip gives back the same value, and that an empty object gives the defaults. A partial object should keep the default muster. A string "stellen" and a bare array must both throw SpeicherFehler.